Packing and unpacking point records is too slow. Every field of every record goes through a generic path that reloads its size and coding mode, masks and shifts at run time, and the packed output grows a few bytes at a time. Now that writing large clouds is meant to use more threads, this per-record cost matters more. I want packing and unpacking to be noticeably cheaper per record. The packed byte format must stay exactly the same, so existing data still reads and the output is byte-for-byte identical for every point format, with or without colour, NIR and extra bytes.

Today `RecordPacking` keeps each field as an offset, a byte size and a `difference` flag. `code` and `decode` load a 64-bit value of that many bytes through a variable-length `memcpy` and branch on the flag. For difference fields `code` shifts by `64 - 8*size` to sign-extend and then zigzags. `BitWriter` owns a reference to the output vector and resizes it once per completed word, then once more at the end for the partial bytes. `pack` also copies the widths it has just written into a `thread_local` vector, because the writer appends to the same vector and could move its storage. None of this is wrong, but all of it sits in the innermost loop over records and fields.

I plan to fold size and mode into one small enum per field, covering 16, 32 and 64-bit differences and 8, 16, 32 and 64-bit changed bits, which are the only combinations the constructor builds. I'll code each record with a switch that calls templates on the fixed width. That way every load and store has a constant size and the sign handling comes from an ordinary cast to the signed type instead of a shift by a run-time amount. I'm keeping a run-time field list instead of templating on whole formats, because extra bytes make the number of fields open-ended. The switch is cheap next to the variable `memcpy` calls it replaces.

The zigzag must match exactly. Truncating the unsigned difference to `U`, reinterpreting it as `S` and widening to `int64_t` gives the same value as the old shift pair. On the way back, unzigzag followed by truncation to `U` and adding with wraparound matches the old `before + d` stored in `size` bytes.

For output, I can work out the exact size up front. `record_bits` is the sum of widths, and the body is `((count - first) * record_bits + 7) / 8` bytes. So `pack` resizes once for the whole body and hands `BitWriter` a raw pointer. The writer then always stores whole 8-byte words, including in `finish`, so I size the buffer with 8 spare bytes and trim it afterwards. The old writer emitted full words plus `(filled_+7)/8` bytes, which adds up to the same ceiling, so the length is unchanged. One trap is that the second resize can reallocate, so `widths` has to be fetched again from `out.data()` after it. Once that is done the `thread_local` copy goes away. When nothing is coded, `bytes` is zero, `finish` writes its zero word into the spare room and the trim removes it. `Wide` can move inside the two bit classes. `gps_order_key` and `BitReader` switch to the typed `load`.

The constructor should produce exactly the same field list. Colour and NIR are both runs of 16-bit difference fields starting at 30, so one loop over their count gives the same offsets. Extra bytes still split greedily into 8, 4, 2 and 1-byte chunks. Unpacking is the mirror image, and its returned length formula stays as it is.

Tests should compare packed bytes against known-good output from the current code. They should also round-trip several formats: without colour, with colour, with colour and NIR, and with extra byte counts such as 1, 3, 7, 8 and 9. The data should include wraparound differences like intensity going from 0 to 65535, extreme int32 coordinates, negative GPS steps, a block with no previous record, a single-record block, and packing appended to an already non-empty output vector so the reallocation path is exercised.